When a host stops a stuck batch receive by force (SIGTERM, then SIGKILL), the exchange file is left empty even though several files already arrived whole. The host then believes nothing was received. Each finished file's result line should reach the exchange file as soon as that file is known to be complete, for Zmodem and both Ymodem batch letters, so a killed session keeps what it did. When a later file is stored under the same path as an earlier one, only one line should remain for that path. A write error should still end the session with code 101.

Today RunReceive creates the exchange file, runs the whole receive, and only afterwards loops over `c.received` writing one `ResultLine` per slot. Then it adds the TIME line. Nothing is on disk until the protocol returns. A process killed during the batch therefore leaves just the freshly created, empty file. That loop also writes two lines when a later file lands under the same stored path, although the second file replaced the first.

I need a moment during the transfer when the received list holds only files that arrived whole. The offer is that moment. SessionAdmission appends to the received list at each offer, and a receiver withdraws a failed file before it takes the next offer. So just before an offer is answered, every entry already in the list is complete. I will give SessionAdmission a before-offer hook, and pass the admission to the driver through a new optional `SessionContext::admission`. If it is null, only the final write happens, as before.

I won't write the line at admission time, because the file has not arrived yet, and a kill would then report a partial file. I also won't recreate the whole exchange file at every offer. That costs more as the batch grows, and each rewrite leaves a window in which a kill finds the file truncated. Instead a small tracker remembers the lines already written. If the new set extends them, it only appends the new lines. If an earlier line has changed or gone, it calls `Create` again and rewrites from the start. A duplicate path forces that rewrite, because the surviving line moves to the later position: a, b, a′, c becomes b, a′, c. The deduplication maps each path to its last index and keeps lines in arrival order.

Errors need care. The hook cannot fail the offer, so it ignores the result. The tracker remembers its first error, stops writing, and returns the same error on the final sync. The transfer therefore continues to its end and the session then returns `kIoErrorDiskWrite`. This matches the existing rule that a failing exchange file changes the exit status. Also, since `ExchangeWriter` now keeps a `FileHandle`, `Create` can be called again safely; it closes the previous handle first.

The hook captures locals by reference, and the admission outlives RunReceive. I must clear it on every way out. A small guard clears it in its destructor for the early returns, and I clear it explicitly before the final sync. That final sync runs after the existing `pop_back` of a failed X/Y file, so a file that failed mid-transfer never gets a line. Earlier lines still form a prefix unless the last file repeats an earlier path; otherwise the final sync only appends. The Zmodem path still withdraws its own failed file.

Tests should record the exchange file at each offer for 'Z', 'Y' and 'G'. It should read empty at the first offer, then "/u/a,1", then both a and b. After the session ends it should hold all three lines plus "TIME: 0". A second test should pin the one-line-per-path order b, a,7, c. A third should make writes fail after the first one: all offers still happen, the file keeps only "/u/a,1", the result is 101, and no "Upload took" line is shown.